When the tool reads matrix text from a pipe, it cannot rewind to read the input a second time. One pass should keep the leading block of numbers in order. For each line it should also note whether other text follows the numbers, so that loading and the debug trace match a read from a file.

Today `size_scan` counts lines and values and can keep the numbers in a `kept_values` with `data` and `count`, which `load_file` then consumes. On a pipe, `mxsize` still ends with `SCAN_NO_REWIND` after counting two rows. The kept values hold only numbers. The debug trace of the last call on a line of 8k numbers needs more than that: it gives 0 when text follows the numbers and -1 at the line's end. So a load from kept values probably cannot trace the way the reader does. I want one scan, `scan_matrix`, that fills a `matrix_text` with the line and value counts, the data, and a per-line `text_after` flag. `load_matrix` then fills the matrix from it.

The new test should pin this down on a real pipe from `popen`. A leading comment is skipped. Trailing "x" after "1 2" does not end the block, but it marks that line in `text_after` with 1. The line "5" has another count, so it ends the block, and "6 7" after it is not kept. The expected result is 2 by 2, with data 1 to 4 and `text_after` of 1 then 0. Comparing the data as a `std::vector` needs `<vector>`. The fuzz and loading tests move to the new names too, and the `alloc_matrix` callers to its new arguments.